The read-all and write-all transfers only work as the GUI drives them. Reading all registers always ends by asking for a file name to save to. Writing always takes its file from the user's pick and then reads every register back to check it. Nothing tells a caller when a transfer is over or whether it succeeded. A command-line tool needs to run these transfers headless. It has to read values without a save prompt and get the file bytes itself, write an already-loaded file, optionally only some entries and optionally without verification, and learn when the transfer finished and whether it completed.

Right now `Transfer::end()` hides the dialog, stops the timer, restarts polling and clears `SequenceRunning`, but it reports nothing to the outside. `ReadAll::Timer3_Timer` calls `end()` at the last register and then `SaveParameterFile()` unconditionally, and that prompts through `m_prompter.saveFileName`. `WriteAll::Write_Click` loads and checks a file and then does all the work inline: it builds the write frames, clears `Mismatches`, writes all registers 1..kRegisters, and always moves on to checking after `finishWriting`. A headless runner can't answer a save dialog, can't hand over a file it parsed itself, and can't wait on a result.

I'll give `end` a `complete` flag, defaulting to false, and emit a `finished(bool)` signal from it. Stop, cancel and port-lost paths keep calling plain `end()` and report incomplete without my touching them. Only the real success points pass true: the last register read, `finishChecking` with no mismatches, and the new early exit after writing. A signal fits better than a callback because the runner is a QObject driving an event loop. I'll put it on the base class so both transfers share one completion path.

For reading, a `SaveAfterReading` flag gates the prompt. `FileContents(path)` exposes the same `FormatParameterFile` output that `SaveParameterFile` writes, so the caller gets identical bytes and no second formatter exists. For writing, I'll split the body of `Write_Click` into `WriteFile(file, entries)`. `Write_Click` keeps its own parse-and-error handling and passes the checked file on. `WriteFile` has to repeat the `SequenceRunning` / `connectedOrSay()` guard, since callers now arrive without going through the click path. I still need to check what `Write_Click` does before the parse and whether that guard now runs twice harmlessly. An empty `entries` means all registers, in order. Otherwise the given order is kept. Frames are still built for all 128 entries regardless. A `VerifyAfterWriting` flag ends with success right after `finishWriting`, skipping the read-back. `ReadBack(entry)` exposes `m_readBack` so a caller can report the differing values.

Tests should pin down several things. `finished(true)` fires exactly once after a full read, and no save prompt appears when `SaveAfterReading` is false. `FileContents` matches what `SaveParameterFile` writes for the same clock. `WriteFile` with a subset sends only those entries. With verification off, the transfer ends true and never reads back. A cancel or lost port emits `finished(false)`. A mismatch leads to the Asking phase rather than an immediate `finished`. I also need to check that every existing caller of `end()` still compiles against the new default argument.